The main flash window has a fixed size, and its device list has fixed column widths. At a larger desktop font, headers and values get cut off and the window doesn't grow to fit. The window and its columns should size themselves to their texts at the current font, and refit when the font changes. Tests also need a way to reach the progress form.

Right now BuildWidgets calls setFixedSize(kClientWidth, kClientHeight) and gives every list column its kColumnWidths entry. That works at the font the numbers were picked for and breaks at any other. I'll keep kColumnWidths, but only as minimums, so a column grows wherever its header or a value needs more room. A FitColumns helper does the column work. FitToFont calls it and then sizes the window from the resulting layout. I'm not going to just scale the old constants by the font ratio, because measuring the actual texts also handles long device paths and version strings.

Measuring once at startup isn't enough, so I'll override changeEvent to refit on font changes. Columns probably also need refitting when rows are added, since a long path can show up later. The scroll bar width may have to count toward the list's width, which is probably why QScrollBar gets included. I'll expose ProgressForm() so tests can check that form too. The tests should open a window at an enlarged desktop font and check that no header or value in the list is elided.